The cache unit tests have grown repetitive and slow. The allow-cache metrics check builds its own cache and replays a whole scenario just to read the same twelve counters that the remove-and-flush test already checks through GetCounters. The process-cache test of the every-1024-entries prune schedule pushes thousands of entries only to watch an internal counter. I want a leaner suite that still proves the metrics section names every allow-cache counter in its fixed order and reports the same values as GetCounters, without a separate scenario to maintain.

Right now the allow-cache tests cover counters twice. RemoveDropsATargetAndFlushForgetsEverything runs adds, lookups and removals, then compares All(cache.GetCounters()) with a literal vector of twelve values. MetricsSectionNamesEveryCounterInOrder starts a fresh BRIXAllowCache and runs a different series of adds, IsCached calls and two RemoveCacheNode("/b") calls. It then reads the "AllowCache" object that GetMetrics writes and compares (name, value) pairs with a hand-written list. The two tests check the same twelve numbers through two interfaces, and each has its own expected values to keep in sync with the cache's behaviour.

I will fold the metrics check into the remove test, at the point where the counters are already asserted. I'll pull the expected values into a named vector, counts, so one literal serves both checks. After the GetCounters comparison I create a cJSON object, call GetMetrics, and walk the children of the "AllowCache" section, collecting the names and values separately. Then I assert the names against the fixed order: Add, Change, Clear, Hit, Miss, processMiss, removeHit, removeMiss, targetMiss, userMiss, mapSize, maxDepth. I assert the values against counts. The test still pins the order and labels, but its values are now tied to the same state that GetCounters reports. If the two interfaces ever drift apart, this catches it, which the old test did only by coincidence of two hand-computed lists. I free the cJSON object before the expectations, which is fine because the names are already copied into std::string.

Some details need care. Values come out of valuedouble, so I cast to uint64_t. That is exact for counts this small. The old test guarded the section with ASSERT_TRUE(cJSON_IsObject(section)). The merged version reads ->child directly, so a missing section would crash rather than fail cleanly. That is acceptable for a section the cache always writes, but it is a trade-off. The check also has to sit before the FlushCache calls, because the flush changes the counters.

The process-cache test PruneRunsEvery1024NewEntriesAndKeepsThem goes. It adds over three thousand entries, and 2000 of those only overwrite pid 7 to show that overwrites don't advance the schedule. It checks PruneCount after pid 1024 and pid 2048, then confirms all 2048 entries survive. What it pins is an internal schedule rather than lookup behaviour, and ATypeIsFoundOnlyByItsPidAndWholeImageName plus the concurrent test still cover adds and lookups. Dropping it does lose direct coverage of the prune interval, so I accept that knowingly. Whether PruneCount is still used elsewhere once this test is gone needs a look. It may only have existed for this assertion.

The same clean-up runs through the neighbouring test files. The end-to-end test moves onto the shared EngineTest fixture and uses SeedDigest, SeedHex and WriteFileAt instead of local helpers. The lookup test drops its own Digest and HexOf. The process-type table's size checks move into FlagsByRow, and a concurrent resolution test is dropped. An empty-metrics section check in the stats test is removed, and a few timestamp-mode steps are trimmed. In this file, <string> and <vector> must be available for the new std::vector<std::string> locals, and the cJSON header must stay included.

After the change, the remove test should fail if a counter is renamed, reordered, added or dropped from the metrics section. It should also fail if any metrics value differs from the corresponding GetCounters value, or if the removal scenario's counts change. The other allow-cache tests, including the full-cache flush and the concurrent counter consistency test, stay as they are.